A ticket that is exactly one byte long and gets laid out at address 0000 ends up with the pointer entry 00000000. The indicator reads that entry as an empty slot, so the ticket seems to download but is actually lost. Loading tickets should refuse such a set before anything is sent, with a message that names the slot.

Right now loadTickets refuses a set, among other cases, when nothing is in use or when usedSpace() exceeds Downloader::kMaxTotalBytes. It gives the over-size message inline. A one-byte ticket whose data starts at address 0000 gets a pointer entry of all zeros, and the indicator takes that as an empty slot. Nothing checks for this case. The fault depends on the layout, so it belongs next to makeDownloadPlan. I will add a layoutFault function there that returns the message for either problem, or an empty string when the set is fine. loadTickets then calls it in place of the inline size check. That keeps all layout knowledge in one place, and the downloader can probably use the same check.

The test joins the refused table. Slot 2 holds a one-byte file and slot 4 holds "xyz". Since slot 1 is empty, slot 2 presumably lands at 0000. The error must contain "slot 2 (Truck 1st Weighing) is one byte long". The existing over-size case must still report the same "hold 32769 bytes in all, more than the 32768" wording.